File metadata is kept as a bare array of ten floats indexed by magic word numbers (1 for interval, 7 for device, and the 2, 6, 4, 3, 5 ordering for stored values). That is easy to get wrong. The values should be addressed by name in every reader and writer, with no change to file formats.

This reader fills m.info by index. It puts the sample interval at info[1] after sampleIntervalCheck, reads the trailer single into info[7], and reads the five stored file values in the order words 2, 6, 4, 3, 5. The same literal order appears in the binary writer, the text reader and writer, and another binary reader, so nothing ties the five sites together. FileMeta::info is becoming a named FileInfo. I swap each index for its field: interval and device. For the stored block I use one shared table of member pointers, kStoredFileValues, so every format reads and writes the same order from a single place. I use that instead of writing the five field names out at each site.

The byte layout must stay identical. The order flow, bodyMass, pressure, flowTemperature, effectiveVolume has to match the old word order 2, 6, 4, 3, 5. That depends on how FileInfo maps to the old words, so I need to check it. PlotFile::Meta and the conversion table's fileInfoWord also change to match. A round-trip test should write a file with distinct values in each field and read it back. It should also compare the bytes against a file saved before this change, so the order is pinned down.